The computer's turn logic still reads loose globals: the level of play and the flag marking a fixed first starter. The other settings and scores now live on the game state `g_game`. Settings and turn state should sit with the game they belong to, so that one object captures everything and tests can set it up consistently.

Right now `PlayComputerMove` picks its player through `ComputerPlayerFor(LevelOfPlay)`, a free-standing global. `PlayComputerTurn` resets `g_firstStarterFixed` at the end of every computer turn, alongside `g_game.openingThrow`. The rest of the game state is already on `g_game`: counters, runScore, race, and now options and totalScore. These two stragglers make it unclear what belongs to a game. The fix is to read `g_game.options.levelOfPlay` and to clear `g_game.firstStarterFixed`, keeping the same semantics. The level and the starter flag are simply relocated.

The cube code also calls `ComputerPlayerFor` with the level, and it switches to the options field too. Its uses of `UseCube` become `g_game.options.useCube`. The turn-cycle and cube-exchange tests set and check these fields instead of the globals. In particular, the fixed-starter test should still see the flag at 1 after a new game that has no computer turn. It should then see 0 once the computer plays the opening throw.